When multi-frame processing refuses a call, its error dialogs carry the title "Qov_Multi" and, for missing input, their own wording. The other frame-set errors in the plugin use a different title and standard text, so the same kind of failure looks different depending on the entry point. Every refusal in the multi-frame path should show the same title and no-valid-input message as the rest of the frame-set errors. Users and support can then recognise and compare these failures.

Right now `processFrameMulti` clamps the parameters, then checks `fMultiReady`, `fMulti` and `pFrameData` in turn, copies the caller's data into `fMulti` when the two differ, and checks that the input and output counts are non-zero, no larger than `kMaxSlots`, and that the first input and output have pixels. Every refusal calls `showMessage` with the file-local `kMultiTitle` ("Qov_Multi"). The last check also spells out its own "Error: No valid input data present" string. That is the source of the mismatch. I'll point all four messages at the shared frame-set title `kFrameSetTitle`, and the input check at the shared `kNoValidInputText`, then delete `kMultiTitle` because nothing else will use it. I want to reuse these existing constants instead of renaming or rewording the local one, so that a future wording change happens in one place.

I still need to confirm that `kFrameSetTitle` and `kNoValidInputText` are defined in this translation unit, probably in the same anonymous namespace. I also need to check that the shared input text reads the way we want, since the message users see will change. The order of the checks, clamping before the `fMultiReady` check, and the `kFailure` returns stay as they are. A test should drive each refusal path (not ready, null `fMulti`, null frame data, zero or too many slots, missing pixels) and assert that the captured title is the frame-set title, that the input failure uses the shared text, and that the parameters are still clamped after a refusal.